The member-card code and the letter-merge code each carry their own copy of the same helper: an Arial text in a millimetre rectangle, at a given size, optionally bold, shrunk to fit. The two copies can drift apart. Cards and letters should build their texts from one shared definition, so a fix or tweak lands in both.

Today cardText in the member-cards file builds a report::TextObject from scratch. It sets the name, converts the millimetre rectangle with mm(), sets the text, an Arial font at the given point size and bold, left/vertical-centre alignment, and then shrinkToFit. letterText in the letter code does exactly the same minus the alignment. I want one public function, declared in the MemberCards header with bold defaulting to false, that does the common part. cardText then only adds its alignment, and the letter code includes the header and calls the shared function directly. The letter code already sets its own alignment and wordWrap afterwards, so its behaviour stays the same.

I'm putting the definition outside the anonymous namespace, which sits below it, because it now needs external linkage. Inside the body I call report::mm explicitly, since the using-declaration only comes later. A separate header just for this seemed too heavy, and cards are the natural owner. A test should check that the rectangle converts from millimetres, that font family, size and bold are right, that shrinkToFit is on, and that cards still get AlignLeft|AlignVCenter.